When the program folder cannot be written to, for example because of missing permissions, the program starts anyway and says nothing. Settings, the database, table layouts and the error log then silently fail to save. At startup, before anything else, the user should be told once that the folder is not writable and asked to get write access from the computer's administrator. The startup tests should cover this case.

Today StartupSequence::run goes straight into building the main window and the data module. Every later write to the program folder fails quietly, and SETUP.INI fails quietly on purpose, so a read-only folder costs the user settings, database, layouts and the log with no explanation. I want one check at the very top of run(). It tries to make the folder ready, using prepareProgramFolder from base/programfolder. If that fails, it shows a single Warning message with an Ok button that names the folder in native separators. I'd rather say it once here than have each writer complain, since that would flood the user. The manuals in MAN belong beside the executable, not in a possibly relocated program folder, so manualPath switches to executableFolder(). Whether other callers of programFolder() need the same switch still needs a look.

The test has to produce an unwritable folder no matter who runs it, root included. Permissions won't do that, so I point the program folder at a path under an ordinary file, which can be neither created nor written. The test should pin down four things. The warning comes first and has exactly that text. The data module's own messages follow, the connect error and the retry question. Nothing more is said about the folder. The "neexistuje" warning that gets logged should be ignored.